When a JPEG's comment (COM) segment sits after the header run but before the scan, collecting header data from a file finds no comment. The comment should be returned whenever the header run has none and the file has one before the image data, so it is not silently missed.

collectHeaderData walks the header run with walkHeaderRun and takes the first COM segment it meets when want.wantComment is set. Some files carry their COM after the point where the run ends but before the start of scan. For those, haveComment stays false, and data.comment stays empty even though the file has a comment. The rewritable-header check has the same gap, and it is getting the same fix there. So I'll use a shared helper, findCommentBeforeScan, that searches from the header end up to the scan. I'm not widening walkHeaderRun itself, since its end point is what the header-end logic and the sound extraction rely on.

The fallback only runs when a comment is wanted, none was found in the run, and the walk gives a headerEnd. An unfinished walk falls back to nothing. I'll keep the run's comment first so existing results stay the same. The payload read starts at offset + 4 with length − 2. Requiring length ≥ 3 skips empty comments. Tests should cover a COM found only before the scan, a run COM that wins over a later one, and a zero-length COM that yields no comment.